The settings store headers and sources are wrapped at a narrower column than the rest of the project wants. Declarations and short function bodies are split across lines needlessly, and closing-namespace comments have one space before them instead of two. Reformat everything to the project's current style so diffs stay clean.

Right now the memory settings store header breaks signatures like read_dword, read_string and write_string onto continuation lines aligned under the opening parenthesis. That width limit no longer matches what we want. The abstract settings interface, the Qt-backed store and both implementation files have the same wrapping. The closing "} // namespace korv::platform" uses a single space before the comment. This is purely formatting: no signature, qualifier or override changes. So I keep every parameter list identical and only join lines and change the comment spacing to two spaces. That makes it a formatter pass rather than hand edits.

I'm applying it across the interface, both store headers and both sources together. Otherwise the pure-virtual declarations and their overrides would read differently. The anonymous-namespace closer in the Qt source gets the same two-space treatment. One-line bodies such as key_exists, create_key and child collapse onto one line. No test behaviour changes. The existing settings tests should simply still compile and pass, which confirms nothing semantic moved.